The favorites benchmarks do not measure what the app really pays while the playing row's dot pulses. The full-screen benchmark also paints a background that the section never draws in the shell. Nothing measures a single pulse tick, where only the playing cell gets repainted. Without that number, delegate paint cost under pulsing cannot be tracked.

BM_PaintScreenWhilePulsing steps the pulse opacity and calls section.render(&target) with default flags, so each iteration also paints the widget background. In the shell the section sits on a glass panel and draws no background of its own, so the number is inflated by work that never happens there. I'll pass DrawChildren only, with an empty offset and region. A full-screen render also isn't what a tick costs in practice. Only the playing cell is repainted, so I want a second benchmark that renders just that cell. It renders the table viewport into a viewport-sized pixmap, restricted to the visualRect of model index (3, 1), at the cell's top-left.

I measure the tick in microseconds rather than milliseconds, since one cell should be far cheaper than a screen. The section needs show() and processEvents() before visualRect is read, so the layout is valid. This assumes the store from makeStore has at least four rows and that column 1 is the playing-state cell. I still need to confirm that against the fixture. It also pairs with the delegate now drawing plain elided text instead of going through the style.